The end-to-end tests each keep private copies of helpers that other test code also needs. These are the message-pumping waits, the client for the serial display's control channel, and the inverse of the dot mapping. The copies live in the e2e shared header. Tests elsewhere cannot reuse them without duplicating them, and the copies can drift from the real dot map. The serial fault tests should run against the shared helpers instead, with identical behaviour and timing. Their setup failure message should also point at the script that now launches the serial display with its control channel.

The serial fault tests lean on a handful of helpers from the e2e shared header. PumpFor dispatches the thread's messages for a fixed time. SimControl talks to the serial display through its control FIFO. HostPattern and DevicePattern convert between host and device dot patterns. The cell builders Cells and ExpectedFrame use the pattern functions, the fixture holds a SimControl, and the fault loops pace their writes with PumpFor at 150, 250, 300, 600 and 50 ms. LateAcknowledgements takes the client by reference as well.

The header is giving up those definitions. The pumping waits, the display client and the dot-map inverse move to shared testing code, and the header pulls them in through using-declarations. Pump and PumpUntil come from the message-pump header, and SerialDisplayClient from the serial display client. MapDotsToHost comes from the device-dots header, and MapDotsToDevice probably comes from the connection dot map that the header now includes. PumpUntil loses its 20000 ms default there, which is why the header adds kWaitMs with that value for callers that relied on the default. With the old names gone, this file stops compiling until it moves to the new ones.

I rename rather than keep aliases in the e2e header. Aliases would leave two vocabularies for the same helpers, and the header itself has chosen to re-export the new names only. The work is mechanical. SimControl becomes SerialDisplayClient in the fixture member and in the LateAcknowledgements parameter. HostPattern becomes MapDotsToHost and DevicePattern becomes MapDotsToDevice. Every PumpFor becomes Pump with the same millisecond argument, so the pacing the fault scenarios depend on does not change. The longer LateAcknowledgements signature and the Cells loop body get rewrapped where the new names push them past the line width.

I also update the SetUp assertion message. It tells whoever runs the test without a display what to do, and it still names run_with_sim_control.sh. Matching the other e2e fixture, it should say to run through scripts/with-serial-display.sh --control. I am assuming that script exists and starts the display with its control channel. That needs a check in the repository before I rely on it.

There are edge cases to confirm. First, Pump must keep pumping messages, not just sleep, because the driver's key events and its window-bound work run from the opening thread's loop. Second, the client's calls here need the same semantics as before: Send, Restart, Mark, LinesSince, WaitFor, LastFrame and Count. Third, if this file calls PumpUntil anywhere with no limit, it now needs an explicit kWaitMs, as the other e2e files do. I still need to look over the parts of the file I am not editing for that. Finally, the device and host mapping functions must be exact inverses, as the old pair was.

No new test is needed, because this is a move of shared code and not a behaviour change. The existing fault tests already pin it down. Suspension after the display vanishes, recovery after restart, lost and late acknowledgements, and calls in any order while two threads write should all behave the same. Building the e2e targets and running them through the new script confirms that nothing still refers to the removed names.